When two simulated devices of one type have serials that share their low 16 bits, such as 4465 and 70001, their channels carry alike identity words. The server has to keep such twins apart by the whole serial, and today that is not pinned down end to end. A channel switched off on one twin, or a rate set on the other, must restart only that device. The other twin must stream on without dropping or renumbering samples. After playbacks end, every channel must be back on its own slot under its own name.

A channel's identity word is probably built from the device type and only part of the serial, so the two twins' channels share it. The table unit test I am adding alongside asserts exactly that: the Guid of slot 0 equals the Guid of slot 2. So any place that finds a channel's old slot, ring, generator or kept parameters by identity word alone can hand one twin's slot to the other. The risky moments are when the table is built again, when one device restarts alone, when a device is absent, and when it comes back.

I want the table to tell the twins apart by the whole serial as well as the identity word, and I am not changing how the identity word is formed. It is probably stored in configuration and seen by clients, so changing it would alter things outside the server. The unit test deliberately keeps the words alike. Whatever matching code I touch in the channel table still needs a look to confirm that every lookup compares the module's full SerialNumber.

At the program level, I start three devices: two TWIN modules with serials 4465 and 70001, each with two channels, and a THIRD with serial 9. The starting table must read 4465, 4465, 70001, 70001, 9, 9 with names Sig_1_1 through Sig_3_2. I then make two changes. First, a client helper sends "enable 0 1 0". The log must say that TWIN serial 4465 restarts alone with its mask going from 0x3 to 0x1, and slot 1's kind becomes 4. Second, SetDeviceFrequency(1, 2000) must return 2000, and the log must say that serial 70001 restarts alone with its rate going from 1000 to 2000 Hz. Afterwards the two modules report FreqADC 1000 and 2000.

For each change I watch the first slot of the twin left alone: slot 2 for the first change, slot 0 for the second. Its held sample count must never fall, so a rebuilt table gives it back its own rings and not fresh ones. Its Total must grow by more than 1000 past the value it had before the change. Its StartSample must stay the same, which means it was not numbered anew. Sampling the held count inside every wait predicate catches a drop that any poll of any wait sees.

Then I run two playbacks of a recorded folder through the monitor. After each one, FileMode must return to 0 and the table must equal the starting table exactly. That includes slot 1 having kind 0 again, because at the end the devices take their devices.cfg entries again and the client's switch-off was never saved. This is the edge case most likely to scramble twins: every device reopens, and slots are reassigned from kept parameters.

The unit test covers the table side more finely. Rebuilding twice keeps each slot's ring marker and each DAC's own generator. With one twin missing, its slots become absent but keep their names. Reopening both puts each twin back on its own slots. Between them, the two tests pin down the behaviour the task asks for.